When a patient import run from the command line gets Ctrl+C or SIGTERM, the process just dies in the middle. It prints no message about the interruption. It does not check the rows already written and it gives no exit code that shows a signal stopped it. Instead, the import should stop cleanly at a safe point and say it was interrupted by the user. It should still print the reconciliation when one could run, and it should exit with 128 plus the signal number, for example 130 for Ctrl+C. Scripts and operators can then tell a stop from a failure.

Today RunPazienti builds a PatientImportRequest, runs RunPatientImportJob with a ProgressBar on the error stream, and reports either "fermata al limite" or "Conversione terminata". After that it prints the reconciliation table and returns kExitOk or kExitFailed. Nothing handles a signal, so a Ctrl+C takes the default action and kills the process partway through the walk. The import job can already end a walk with WalkEnd::Stopped, and the outcome probably gets an interrupted flag set from that. What is missing is for this verb to ask for a stop and to report one.

My plan is to call StopImportOnSignals before the job starts, so the first signal only records a stop request and does not end the process. I point request.stopRequested at StopSignals::Requested(), so the walk can poll it between patients. I don't use EndOnSignals here, which is what the agenda and services-list verbs use. An import that stops at a patient boundary can still run reconciliation, and it can be resumed later. The progress bar should also learn whether the error stream is a terminal.

There are edge cases. When reconciliation could not run and the import was interrupted, I return StopSignals::ExitCode() and not kExitFailed. When it did run, I print the table first and then return the signal code. The "interrotta" message must win over the limit message. For tests, StopSignals itself should have coverage that raises real signals: the first signal is recorded, SIGTERM gives 143, and Restore brings back the handler that was there before. The demo verb needs the same kind of wiring.